If the history file's path holds a FIFO or some other non-regular file, starting the browser data store hangs, because opening it to read waits for a writer. Startup should go ahead with empty history. The odd file should be kept aside as a damaged copy, and new visits should still be saved.

The history loader probably opens the file at historyFile() and reads it without first checking what kind of file it is. For a FIFO, opening for reading blocks until a writer appears, so the BrowserDataStore constructor never returns. The existing damage handling already covers content that cannot be parsed, and an empty or missing file is treated as undamaged. What is missing is a check before the open. I want to stat the path and, if it exists but is not a regular file, treat it like damaged data: move it aside the same way damaged contents are set aside, then start empty. Catching a read error afterwards does not help, because the open itself is what hangs.

The test creates the FIFO with mkfifo at the history path (mode 0600), then constructs the store. It checks that history() is empty and that a visit saves a one-entry file at the normal path. It also checks that there is exactly one damaged copy and that is_fifo is true for it, which shows the FIFO was renamed as it is and never opened. The bookmarks loader probably has the same weakness and still needs a look.